On Windows the program cannot register itself as the handler for its own "corvane" URL scheme. It also has no way to open a web, ftp or mail link that a user clicks in text. The program should claim the corvane scheme at startup. Clicking a URL in text should open it, but only for a short list of familiar schemes, so arbitrary text is never handed to the system shell.

Today the regular transport class declares socket and proxy helpers and nothing about URL protocols. I plan to add IsRegisteredForProtocol, RegisterProtocol and LaunchURL. Each takes a length-prefixed scheme, or text with an optional offset and end. The UTransport wrappers just forward to them. The platform-neutral pieces go beside _TRChooseProxy in the header so they can be tested without the registry or shell. _IsValidURLChar accepts ASCII letters, digits and a fixed punctuation set. _TRFindURLRun grows outward from an offset and returns an exclusive end, or false when the run is empty or the offset is past the size. _TRIsLaunchableURL compares everything before the first colon, ignoring case, against http, https, ftp, mailto and corvane.

An allowlist seems better than launching whatever run is found. Registration writes the quoted module path and "%1", so a path with blanks still parses as one program. Tests should check that an offset at either edge of a run works, that text with no colon or an unknown scheme is rejected, and that case is ignored. They should also cover an offset equal to the size, and a null text.